The UI test helpers have two gaps. File-page tests that run jobs on random bytes crash under the 64-bit Wine 8.0. The result dialog shows the output as text, and random bytes often give a text run that starts with a combining mark, which crashes Wine's Uniscribe. The helpers should be able to produce sources whose encrypted output is plain letters, digits and spaces. Tests also need two things they cannot do today: open the slot page and wait until it is ready, and drive a standard open-file dialog by typing a path or cancelling it.

Today `RandomBytes` wraps `cipherref::RandomBytes` and returns arbitrary bytes. Tests write those bytes as sources, run a job, and read the result dialog's output view. Those bytes are displayed as text. Under the 64-bit Uniscribe of Wine 8.0, a run that begins with a combining mark crashes, and random bytes hit that often. I don't want to stop shuffling bytes. I want the displayed output to be tame. I'll add a `RandomText` that maps each byte of `RandomBytes(n, seed)` into a 63-character alphabet of letters, digits and space. The mapping is a modulo of the unsigned byte by the alphabet length minus its terminator, so it stays deterministic per seed.

Tests that need a clean output can then build the source as `Transformed(RandomText(...), key, level)`. Because the transform is an XOR, encrypting that source gives back the text. The FilePage level test does this per level, since the level takes part in the transform. It can no longer hoist one plaintext out of the loop.

`Start` waits for a page-specific control to become visible before returning. It knows the file, folder and shredder pages but has no slot page. The header needs a `SlotPageCommand` (5011, between folder and shredder), and `Start` needs to wait on the first slot field, 1077, for it. Otherwise a slot test would fall through to waiting on the shredder list and time out.

For the file dialog, I'll wait for a top-level `#32770` window that has either the old name edit (edt1, 0x480) or the newer dialog's name combo (cmb13, 0x47C). Checking both covers the older and newer common dialog layouts that different Wine builds may show. An empty path means cancel, which mirrors how tests ask to back out. Otherwise I set the name field's text and post IDOK. Either way I wait until the dialog window is gone, so the caller never races a half-closed dialog. Tests should cover a key-file choice via the dialog, a cancel that leaves the field unchanged, and the slot page starting up.